Songs whose folders hold only a step file, and no ready chart, cannot be played today. A chart should be made from the step file when the song is chosen. A song in a read-only folder should still play, with its chart kept in memory.

StartSong loads notes with ReadChartSection(ChartPath(song), difficulty), so it only ever reads the chart file on disk. Difficulty select is about to call PrepareSongChart. That call builds the chart from the song's step file and writes it beside the song. When the folder will not take the write, the chart text stays in memory instead. If StartSong keeps reading ChartPath directly, such a song starts with an empty or missing chart even though difficulty select offered it. So StartSong should call ReadSongSection(song, difficulty). That reads the held text when ChartInMemory(song) is true and otherwise falls back to the file as before.

Only the include changes from chart_file.h to chart_on_demand.h. StartSong makes no other ReadChartSection call, and the ChartPath use moves inside ReadSongSection. StartSong itself should not prepare the chart, because difficulty select has already done that for the same SelectedSong. A test should check that a song in a read-only folder with a step file plays the right notes for the chosen difficulty. It should also check that an ordinary song's chart file is still read unchanged.